The `--get` path has no guard for a charger that answers when it is first identified but then stops answering the device-id request that the retrieve step makes on its own. In that case the run could end looking like a success, with missing or partial settings printed. A failed retrieve must end with exit code 3, as a silent charger already does. It must report that the retrieve's device-id request failed, print no settings and write nothing to the charger. This case should be pinned down by a test so it cannot silently regress.

The get tests already cover a charger that never answers. That run ends with exit code 3 after ten pings. They do not cover a charger that gets past identification and then fails later. The retrieve step asks for the device id again, so a charger can pass the first exchange and still fail inside retrieve. Nothing checks how the program behaves then. The risk is that the failure gets logged while the exit code stays 0 and some settings still reach standard output. I still need to look at how `retrieveSettings` and its caller pass the deviceID failure up to the exit code, and fix that path if it does not yield 3.

To reproduce the case I need a simulator fault that refuses the device-id request only after a set number of answers. With a count of 1, identification succeeds and the retrieve's own request is refused. A fault that refuses every device-id request would not work here. It would stop the run at identification, which is a different failure path and largely what the silent-charger test already exercises. So the fault in `sim::Faults` has to be count-based, and the simulator has to track how many device-id requests it has answered.

The new test runs `--get` against the load115 profile with that fault set. It checks four things:
- the exit code is 3
- standard error contains "retrieve: deviceID failed"
- standard output does not contain "Charger Current Limit", which a successful get without a download prints
- `writtenValues` on the simulator is empty, because a read-only command must never write, even when it fails partway

I do not pin the exact error text beyond that substring, so that other log lines around it can change freely.

Other test files now build the same simulator-plus-link setup by hand. The store tests create a `QmxSerial` with short timeouts, and the device-capabilities tests keep their own `SimulatedCharger` and `LogCapture`. I am moving these into shared support headers, `test::SimLink` and `test::LogCapture`, along with a shared `WriteList`. That way the new fault can be used from any of them. SimLink takes an optional timeout, which lets the store tests keep 300ms while the capability tests keep the program's own timeouts. A few long assertions in this file and the fault-matrix test are rewrapped to fit the formatter's line limit, with no change to what they assert.